A game in progress lives only in memory. If the program dies partway through a tournament (a crash, a power cut, a kill), the level, the countdown, the game time and the count of players and prizes are all gone, and the director has to rebuild them by hand. The clock also cannot be corrected. There is no way to restart the level in play, step back to the level before, or add or take a minute off the countdown. Players and prizes should be counted when the option is on, and the display should show the count and the latest actions. The running game should be kept so it can be taken up again after a failure.

At present cmd_Start_Click does everything inline. It checks round lengths, creates frm_Display, sets its colours, builds the level-1 texts in displayState and shows it full screen. tmr_rounds_Timer and tmr_break_Timer each compose the "Next round is …" and "Game Timer:" texts in their own copy. The round timer handles the break-next and no-more-rounds cases. The break timer uses lst_Blinds->listIndex() + 1. Nothing is written to disk, and publishDisplay knows nothing about players.

For resuming I need to show the display again without going through the whole start sequence. So I'm splitting the screen setup (colours, full screen, cursor hiding, keep-screen-on) into showDisplayForGame. The level-1 texts stay in cmd_Start_Click, and a resume can set its own texts and call the same routine. I'm also folding the two countdown texts into one showCountdown that branches on currentRound == -1 for the break. Back and the minute shifts have to refresh those texts outside a timer tick, and a third copy would drift from the others. The round-timer branch keeps its existing guard: break next and not ended. showCountdown returns early without a display, as the old inline blocks did.

Counting starts in startCounting, called right after checkRoundLengths. If the count key is off, the ledger is reset and the game starts as before. If the typed setup doesn't parse, a warning box naming "Players & prizes" appears and the start is refused. I'd rather stop there than run a tournament with a half-understood setup. In publishDisplay I'm filling counting, bandParts, band, payoutsLocked and up to ten recent records, newest first, each stamped HH:mm. A LockPayouts record with an empty locked set means an unlock, so it gets its own label. The average-stack band needs a big blind. During a break that is the next level's, so I use row + 1 and fall back to 0 when it is out of range. With no ledger, everything is cleared.

keepGame writes the game file. I call it at the start, after each advanceRound (on both the break path and the level path), after Back and shifts, and once a minute while the timers run, when gameSeconds % 60 == 0. In the timers this sits in an else branch so a tick that advances the round doesn't write twice. A write every second would be excessive. A minute of lost countdown after a crash is acceptable, because the director can correct it with the new shift keys.

backLevel asks backMove, from the level-moves code, whether to go to the previous level or restart the current one. That depends on how far into the level or break we are. showLevel(row) sets currentRound to row + 1 and the list index, reloads the level length if it is a valid non-negative int32, and recomputes the ante with anteForRound. Coming out of a break, it restarts tmr_rounds, unless the display is paused. In that case it clears breakWasRunning so resuming from pause doesn't restart the break timer. shiftCountdown goes through shiftedSeconds for clamping. Both routines do nothing when the display isn't visible, and both batch display updates.

Tests should pin down several things. Back within the first seconds of a level goes to the previous row, and later it restarts the level. Back out of a break lands on a level with a running round timer, or stays paused if the display was paused. A shift can't push secondsLeft past its limits. A bad setup blocks Start. The break band uses the next level's big blind. An unlock shows as "Unlock payouts". A round-trip through formatSavedGame and parseSavedGame must give back an equal SavedGame.